Config files saved as UTF-16, which some Windows editors produce, are not read properly today. Their tags never match, so the kuid, names and meshes come out empty. Such files should be read like any other, with characters outside ASCII kept and broken ones replaced rather than dropped.

Mesh file paths longer than the usual value limit are also cut short, so deep meshes are not found. Paths should be kept whole.

Finally, the resolver should refuse any text that is not a well-formed kuid before it hands that text to the external utility, and it should log what it skipped.

At the moment `ConfigLines::FromText` strips a UTF-8 byte-order mark and otherwise treats the input as bytes. A UTF-16 file therefore reaches the line splitter with a zero byte next to every ASCII character. Tag words like "kuid" never compare equal, and `ConfigKuid` comes back empty. I want to decode at the entrance. If a text starts with FF FE or FE FF, I turn the rest into UTF-8 in a local string and point `text` at it. Everything downstream stays byte-based and unchanged. Teaching the splitter and the tag matcher about two-byte units would touch far more code for no gain. The decoded string has to live in `FromText` itself, because `text` is only a view.

The decoder reads units in the order the mark gives. A high surrogate followed by a low one becomes one code point above U+FFFF. A high surrogate with no low one after it, a stray low surrogate, and an odd trailing byte each become U+FFFD, so nothing vanishes silently. The pairing check has to make sure a second full unit exists, which means `i + 3 < size`, before reading it. Then the loop skips the extra two bytes. I will write a small encoder for the UTF-8 output that covers the one- to four-byte forms. Without a mark the bytes are taken as they are, and the header comment should say so.

Next, `TagValue` cuts every value to `kConfigTextLimit`, which is 255. That fits names, but a mesh path can be longer. I will move the body into a new uncut `PathValue` and have `TagValue` return `Cut(PathValue(index))`. Every existing caller keeps the cut it has today. The mesh-reading code then needs to call the uncut variant, and I still have to look at where those callers are. The comment on the limit should note that paths are the exception.

The resolver passes kuid text to an outside utility, so it needs a strict check to call first. I will accept two forms, "<kuid:A:B>" and "<kuid2:A:B:V>". The words "kuid" and "kuid2" match in any ASCII case, using `EqualsIgnoringAsciiCase` from the text header, which I need to include. A and B may carry a leading minus and have one to ten digits. V has one to three digits and no sign. After the digit loop stops at its limit, any further digit makes the next literal fail, so longer numbers are refused. A lone "-" counts as no digits and fails. The "<kuid:" attempt consumes nothing when it fails, so "<kuid2:" is then tried against the untouched text. Because the sixth character differs, the two forms cannot be confused.

The other pieces depend on this one. The header declares the new functions and documents the UTF-16 behaviour. The resolver's accept step logs a skip for anything that fails the check, and the mesh composition switches to the uncut path.

Tests should pin down several things. UTF-16 must work in both byte orders, with a two-byte character, a three-byte one, a surrogate pair, a lone surrogate and an odd last byte. The kuid must still be found, and the username value must match exactly, with U+FFFD where expected. The line count must come out as three, since the odd byte leaves a final line of its own. A mesh path longer than 255 characters must resolve in full. The kuid check needs cases for sign, digit limits, the version limit and mixed case.